The MCP bridge's time-out on a relayed request misfires. When the AI app falls behind in taking output, the bridge stops reading the listener's reply, but the time-out keeps counting, so a slow consumer can turn a healthy reply into a "Kyo didn't answer" error. Notifications and the AI app's own answers hold their place in the lane until the whole reply is read, although nothing is owed back. Tool calls also share one client. The time-out should count only real silence from Kyo, and requests that owe nothing should free their place early.

Today sendRequest sets Qt's transfer timeout on each QNetworkRequest: toolCallTimeoutMs for tool calls, requestTimeoutMs otherwise. onReplyData sets request->paused when outputBehind() is true, leaving bytes in Qt's buffer so Qt stops reading from the listener. Qt can't tell that stall from a silent listener, so it probably fails the reply with TimeoutError while we are the ones holding it. I'll drop setTransferTimeout and give each Pending its own silence timer, held in a QPointer<QTimer>. watchSilence arms it for a reply and holdBack(request, held) sets the pause and stops or restarts the timer along with it. When the timer fires it goes through replyTimedOut, the same kyo_timeout completion that transportFailure already uses for TimeoutError and OperationCanceledError.

Requests that owe no answer need their own path. owesAnswer is true for a batch with batchIds and for a single request with hasId. For anything else, once httpStatus gives a positive status, settleWithoutAnswer ends it and gives its lane slot back. It ignores stale replies, finished requests and a status of zero or less. The old RemoteHostClosedError/ContentReSendError branch refused to resend for every request; only a tool call risks running twice, so that guard becomes specific to isToolsCall. The 401 retry moves into sendAgainWithFreshKey. I think it sets retriedAuth, fetches the key again and probes.

Tool calls stop sharing a QNetworkAccessManager: only generalLane keeps one, and sendRequest makes a client per tool call, presumably so one held-back tool call can't tie up pooled connections for the others. The proxy factory still has to be set on each of those clients. Tests should pin down three things. A reply held back past the timeout must still arrive intact. A reply that really goes silent must yield kyo_timeout. A notification must free its lane slot as soon as a status arrives.